The platform layer's console knows too much about the program. When the key script runs out, it decides on its own to write a PNG screenshot to the path in the options. It exits with an error if that fails. In a window it takes the screenshot once, at the first wait with no script keys left. Screenshots, recordings and command-line parsing are the program's business, not the platform's. The console should only say that the script is used up, and let whoever set up the run decide what happens. It should keep the exit status and the once-only behaviour in a window.

Today `script_used_up` reads `state().options.screenshot`. If it is non-empty, it calls `write_screenshot` and exits with 0, or with 1 after a message on stderr. Otherwise it prints "tablo: key script used up" and exits 0. `console_wait` repeats this for the windowed case, guarded by `screenshot_taken`. That ties the console to the screenshot option, to `write_screenshot`, and to the `Options` fields that the platform is dropping along with parsing, the recorder and the path checks. The key types are also moving into a `dos` namespace, so `ScriptKey` and `scan::letter` need the `dos::` prefix and a `dos/dos_keys.h` include.

I am replacing the built-in action with a hook stored in `state().kept.script_end_hook`, a function returning bool. Headless, if a hook is set, the program exits with 0 when it returns true and 1 otherwise, and the hook reports its own errors. With no hook, the old message and exit 0 stay. In a window the hook is called once, guarded by `script_end_called`, which `start` clears, and its result is ignored as before. `set_script_end_hook` returns the previous hook so callers can chain or restore it. I could have handed the screenshot path in some other way, but a general callback keeps the platform free of output formats. Storing it in `Kept` means `reset` clears it along with the machine and the present hook, so tests start clean. The program side still needs a look: it must now install a hook that writes the screenshot and checks the path up front.

Tests should check several things. Headless with no hook prints the message and exits 0. A hook returning false gives exit 1, and one returning true gives 0. In a window the hook fires only once across repeated waits, and again after a new `start`. `reset` removes the hook, and the setter returns the old value.